Today the app cannot ask the user a yes/no question, and when it opens a file with the desktop it cannot tell whether that worked. When no program is registered, nothing happens and the user is not told. The app should confirm choices and report failed opens, and tests must be able to script both.

The prompt interface, TUserPrompts, has OpenWithShell returning void, and the Qt implementation discards the result of QDesktopServices::openUrl. So a caller cannot react when the desktop has no handler. There is also no way to put a yes/no question through the interface. Calling QMessageBox directly would get around the failure, but it would also bypass the test double. I make OpenWithShell return bool and add Ask(parent, caption, question). The real Ask uses QMessageBox::question and defaults to No, so an accidental Enter declines.

The scripted test double, TScriptedPrompts, has to follow the new interface. It keeps recording paths in opened and returns a configurable shellOpens, which defaults to true. It records each question as "caption|question" in questions and returns a fixed answer, also true by default, so existing tests behave as before. Tests should then pin down the exact caption and question text. They should also check what happens when shellOpens or answer is set to false. Every caller of OpenWithShell probably needs a look to decide how to handle a false result.